The machine-mode test rig that runs the whole graphic engine over the board simulator builds everything by hand. It declares its own temp home, system state, prompts, pump, status sink, error reporter, paths, links, fake hosts, run window, dialogs, displays and canvas, spells out the engine's long port list, and repeats the shipped lathe set-up inline. Other engine rigs probably do the same, so a change to how the engine is wired means editing every copy. The rig should reuse the shared engine test scaffolding and behave exactly as before.

Today MachineRig owns a long run of members: TempHome, folder, SystemState, ScriptedPrompts, HookedPump, RecordingStatusSink, ErrorReporter, AppPaths, ControllerLink, SpindleDriveLink, FakeProgramHost, RecordingRunWindow, ScriptedRunDialogs, ScriptedSyntaxErrors, RecordingRunDisplay, FakeHost, RecordingStatusView and a 600 by 300 RecordingCanvas. Then it builds GraphicEngine with a hand-written list of sixteen ports, two nullptrs and the ControllerPorts pointer. Its constructor loads rx720lathe.kvs through SetupFile with a throwaway units label. It then sets PromptReturnToStart, ToolOrigin, CurrentTool, ProgramPath, the screen set-up and scale, progressMax, MachineMode and GraphicsMode. Very little of this is specific to the simulator. It is the standard engine harness repeated.

I am going to derive the rig from EngineRecords and EngineFakes, which should hold the recorders and fakes. I will build the engine with ports(clock, &controllerPorts), passing the simulator clock and the controller ports as the only rig-specific inputs. The rig's own ControllerPorts member needs a new name, controllerPorts, so it does not clash with the inherited ports(). I also drop boxTexts(), assuming the base provides it, since it only read prompts.boxes.

Base construction order needs care. EngineRecords takes QString() and probably makes its own temp home, which gives folder. EngineFakes(sys, folder) then needs sys and folder from the first base, so EngineRecords has to come first in the base list, and it does. The members line, clock and controllerPorts come after both bases. The engine member is declared after them, so ports(clock, &controllerPorts) sees constructed objects.

The shipped set-up and the mode settings move to loadShippedSetup(sys, engine, 1, 0). I read the arguments as machine mode 1 and graphics mode 0, matching the old assignments. I still need to check that the helper loads the same lathe kvs file. It must also reproduce PromptReturnToStart=false, ToolOrigin BOTTOM, CurrentTool 1, the PART.CNC path, the screen area and lathe scale, and progressMax 1000. The RX720 port, baud and contouring settings stay in the rig, and they must be applied after the helper so the file does not overwrite them. InitControllerCard also has to run after them, and the order shows that it does. paths.seed() still runs first, but paths now lives in a base, so it should already point at folder. I need to confirm that in EngineFakes.

No new tests are needed. The existing machine-mode tests are the check. moveCommands, the RunProgram path and any box-text assertions should give the same results as before. If the shipped set-up or the canvas size changed quietly, those command sequences would show it.